A host can take a weak reference to the camera filter, release the filter, and keep the weak reference. Its later Release still runs code inside the camera module. Today the module may report that it can unload while such a weak reference is alive, and the DLL could then be freed under it. The module should stay loaded until every weak reference it handed out has been released.

The existing server test checks that can_unload_now returns S_FALSE while a filter or a pin enumerator lives, and S_OK once they are gone. Nothing checks what happens to a weak reference taken through IWeakReferenceSource::GetWeakReference. That weak reference object is code of the module. If it does not count in the module's live objects, a host could see the DLL unloaded before it calls Release. The fix belongs in the shared COM object counting: the object's single weak reference should add to live_objects when it is first handed out, and only then. The module's own internal use of that weak reference must not pin the module.

Here I add a server-level test. It creates an IBaseFilter through the factory, queries IWeakReferenceSource, and gets the IWeakReference. It then releases the source and the filter and expects can_unload_now to return S_FALSE. After it releases the weak reference, it expects S_OK. The counting behaviour itself is pinned in its own unit test. The include of the owners header follows its rename to owners_win.h. I also pull in sdk_declarations_win.h, which probably supplies the weak-reference interface declarations.